Home automation subscribers cannot tell whether the engine is connected to the MQTT broker. When it stops cleanly, crashes or loses the link, nothing says it is gone. When an availability topic is configured, the engine should report "online" on connect and "offline" whenever it goes away, including on a clean stop.

Right now IPC::publish returns nothing, and IPC::disconnect just calls disconnectFromHost. A last-will message alone would cover crashes and dropped links. But a clean DISCONNECT suppresses the will, so on a normal stop I have to publish "offline" myself before disconnecting. Disconnecting straight away could drop that message before the broker takes it. So publish needs to return the message id from m_client->publish, and a small publishAvailability helper sends the retained state under the base topic. disconnect then waits for messageSent with that id before it calls disconnectFromHost. A one-second timer is the fallback in case the acknowledgement never arrives.

There are edge cases. With no availability topic configured, or when the client is not connected, disconnect just closes at once, so I add isConnected. "online" goes out in the Connected state before the subscriptions. A test should check the retained online/offline messages and that a clean stop still reaches the broker as "offline".